Temp-file cleanup misses the "Temporary Internet Files" folder that sits next to the TEMP folder. It also seems to break when TEMP ends with a trailing slash. Clearing temp files should empty that sibling cache folder too, whatever form TEMP takes, so that stale browser cache is removed as well.

The test FoldersAreLookedUpAfreshAtEachCall sets ZVENVSLOGS and TEMP to new locations. It then checks that ClearLogFiles and ClearTempFiles empty those new folders. Today it only covers the logs folder and the TEMP folder, and TEMP is given without a trailing separator. The wanted behaviour also covers a "Temporary Internet Files" folder beside TEMP, under home2. So ClearTempFiles probably has to work out the parent of TEMP and clear that sibling too. A TEMP value ending in "/" is the easy way to get that parent wrong: naively stripping the last component would give back TEMP itself. I'll normalise the path before taking its parent, not rely on string slicing.

In the test I fill all three folders and set TEMP to temp2 plus a trailing slash, which pins the edge case down. Then I assert each folder is empty, streaming the folder name into the failure message so a failure shows which one was left. The cleanup code in ClearTempFiles needs the matching change, which I still have to check.